When the HTTP server cannot start a thread for an accepted connection, the client is not turned away the way an over-the-limit one is, and the log gives no reason. Such a connection should get the same immediate 503 with Connection: close and be counted. When the refusals are reported, the log line should say that no thread could be started and give the OS error. Operators can then tell resource exhaustion apart from hitting the connection limit, and clients know to retry.

Today `refuse` sends the canned 503, closes the socket and counts one refusal in `refused`. `report_refused` logs a single line, "[halvex] refused N connections: at most M are served at once". In `run`, a connection over the limit is refused. Otherwise the pending refusals are reported, and `std::thread` is constructed inside a try. What the catch does with the socket still needs a look, but it has no path that gives the client a 503 or records why the thread failed. I want `refuse` to take the errno of the failed start, defaulting to 0 for the limit case. It keeps a separate `unthreaded` count and the last errno beside `refused`. Both kinds share one `refused_since`, which is set when the first of either arrives. `report_refused` then logs one line per kind present, the second ending in "no thread could be started: " plus `base::os_error_text(errno)`, and it resets both counters. I'd rather keep two counters than one, because merging the two causes would mislabel the message.

To test this, I need the server to fail thread creation on demand. So the options need a hook that starts the thread, which the test replaces with one that throws `std::system_error(EAGAIN)` while a flag is set. The test opens two connections and expects the exact 503 bytes on each. It then clears the flag and makes a successful /health call, which ends the run of refusals. Finally it pins the exact log line: "refused 2 connections: no thread could be started: " followed by the EAGAIN text.